Today, any datagram that carries a live call's Call-ID can act on that call's leg. A third party can hang it up, cancel it, send it INFO or REFER it. The console's setswitch NOTIFY is likewise not tied to where it comes from, and a relayed MESSAGE can bounce around forever. Requests inside a dialog should only take effect when they come from that leg's actual far end with the dialog's tags. Others should be refused with 481. Relayed messages should stop looping.

Right now a leg remembers only sig_ip and sig_port, which OnRecv_Invite takes from msg.reply_ip and reply_port. Those are probably derived from what the request says about itself, not from the socket it arrived on. Sip_Find_Calling_Reg also matches the registration against sig_ip and sig_port. So both dispatch and caller lookup trust self-declared addressing, and the Call-ID is the only thing tying a request to a leg. I am giving SipLeg a far_ip and far_port that record the real datagram source of a caller's INVITE. For a called party the registered address, sig_ip, already plays that role. A new Sip_Chn_From_Far_End checks a request against either address and then compares tags. The switch's own tag must match, sitting in To for a caller's leg and in From for a leg the switch placed. For a caller's leg, its From tag must also match its INVITE. I leave a called party's own tag unchecked, because phones start requests with a fresh tag. Empty tags pass.

The gate sits in OnRecvSip and covers INVITE, CANCEL, BYE, ACK, INFO and REFER. Refused requests get 481, answered at the datagram source rather than at the Via. ACK is dropped unanswered. A leg built by hand without far_ip falls back to its signalling address.

In the header I also document OnRecv_Message's return codes, with -4 for a To URI that is not a registered user's address. I add Sip_Max_Forwards with a default of 70, so MESSAGE answers 483 at zero and relays one hop less. OnRecv_SetSwitch returns -4 for a sender that is not the far end of both legs. Tests should pin these down: a BYE with a right Call-ID from the wrong port gets 481 at its source, a mismatched To tag is refused, MESSAGE at Max-Forwards 0 gets 483, and a relay decrements the count.